Building a state that carries a script and marker duration only works from the soak harness today, and there is no way to map a parameter id to its host index. The new reference-derivation and key-timeline tests need both. They should be shared test-host helpers, and an unknown parameter id should fail loudly.

Right now stateWithScript lives in the soak code, next to SoakInstance. It takes a fresh HostedPlugin's chunk, checks that the state text starts with "<VEK", and inserts vek_script and vek_marker_duration attributes right after that root tag. Other tests, like the colliding-script and key-timeline checks, probably need the same state-building, and pulling in soak headers for it would be wrong. So I'm moving the function as-is into this shared support file, alongside stateText, escapeAttribute and makeStateBlock, which it already uses. Its declaration goes into the support header next to storedParameters. The soak header and source drop their copies, and the soak file still has to compile with the shared header included.

I'm also adding parameterIndex. It looks the id up in vekParameterIds with std::find, returns the position, and throws std::invalid_argument for an unknown id so a misspelled id doesn't quietly address the index one past the last parameter. That needs <stdexcept>. A test should pin down that a known id returns its vekParameterIds position and that a bogus id throws.